When two processes share one client id, one process can add a memory pool segment while the other, the id's real owner, never maps it. The shared entry's count ends up saying every segment is mapped, so the owner skips mapping at its next grant and cannot reach a block in the new segment. The owner should map any segment that is new to it, whichever process used the id or added the segment.

Today map_new_segments decides whether there is work to do from the CptEntry passed to it. If entry->nmap is at least kgd->nsegs, it returns at once. But nmap lives in the shared entry, and any process using that client id writes it. In the test, this process locks and allocates under id 0x0001, which the owner holds. new_segment adds a pool segment, and this process's own grant sets nmap to the new count. At the owner's next grant it sees nmap equal to nsegs and never maps the new segment, so its memcheck on the handle fails. What is mapped is a fact about one process, not about the id.

So I keep a per-process count in Attachment, named mapped, which starts at 1 since pair 0 is unused. It means segments 0 to mapped-1 are all mapped here. The early return tests att.mapped against n, and only then corrects entry->nmap to n if they differ. After the slow path, mapped becomes the first segment still missing, like nmap does. new_segment maps its segment itself, so it moves mapped forward only when mapped equals n. That keeps the count contiguous if an earlier segment is still unmapped. I could drop nmap, but other code probably reads it, so I keep writing it. The header comment has to stop describing the check in terms of the entry. The test should check that after this process's grant, nmap equals nsegs. It should also check that the owner still reads the pattern through the handle.